Today the main window's pages learn which patient is selected by asking for a grid row number in the shared patient table, with 0 standing in for an empty list. So "first patient" and "no patient" cannot be told apart. Pages should instead get the selected patient's id, or a clear "none" when nothing is selected.

The host interface has `CurrentPatientRow()`, which returns row n of `PatientsTable` and 0 when the list is empty. Callers then have to turn that row into a patient by reading the global table. Row 0 is both a real patient and the empty case. Now that the list page owns its table behind a session and loads it asynchronously, a row index is also fragile: it only means something against whichever table happens to be loaded. I am replacing it with `CurrentPatientId()` returning `std::optional<int64_t>`. This says which patient directly, and `std::nullopt` is the honest answer when no row is selected. I would rather do that than keep the row and add a separate emptiness check.

The header needs `<cstdint>` and `<optional>`. Every implementer has to follow: the test fixture host forwards to `page->CurrentPatientId()` and falls back to `nullopt` when there is no page, and the bench host just returns `nullopt`. The main window's implementation and the callers that used the row still need a look. Tests should pin down that an empty list yields no id and that a selected row yields that patient's id.